When the system-configuration read or write runs into a device or coprocessor that does not answer, the errors are vague. A silent I/O client's coprocessor produces two messages, its own and a generic "not responding". A silent device says only "not responding, check the cable" and never says which request went unanswered or on which port. A read that succeeds leaves the tab status blank. The user should get one message that names what failed and where, and a visible status on success.

Today ReadPage treats any kResultNoReply as a coprocessor problem. It tells the user kPicNotResponding, sets quietRadio, then falls through and also tells the generic kNotResponding. A device that is silent altogether is reported by CheckDevice with only kNotRespondingCheckCable. ReadTab clears the status after the device check and never sets it again. I will make the coprocessor message depend on the device's last failed request being the I/O client settings request (code 0x0C), and return right after telling it, so it stands alone. Any other failure gets the device's FailedRequestText appended after a blank line, through a small WithReason helper, and with no reason the plain text stays as it is. That is better than inventing reasons in this file: the device already knows which request went unanswered. ReadTab sets kReadComplete when the read succeeds. WritePage sets kWrittenVerified once the radio follow-up succeeds.

The tests should pin three things. A normal read ends with kReadComplete in the tab status, not an empty string. A detached I/O client returns 6 and gives exactly one message, kPicNotResponding. A fully silent line gives a nonzero result and exactly one message: kNotRespondingCheckCable, then the reason naming the port and the status request (0x0B). That exact wording comes from FailedRequestText, so the test depends on it.